The palette tests repeat themselves. The check that an 8-bit buffer on a deep screen carries the colour table after its 40-byte header sits in its own test. It opens and sets up a buffer that the test for setting palette entries already makes for every depth. The comments above each test and at the top of the file are long enough to bury what each test pins down. I want the overlap folded into the existing palette-setting test with no checked behaviour lost, and the comments cut to one or two lines. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now ColourPartsOfEightBitBuffers begins with a deep-screen section. It creates a palette, opens an 8-bit buffer and takes a pointer 40 bytes past its header. It then chooses 16 as the next depth and sets entry 7 to 1, 2, 3. It checks that those 1024 bytes match gx_state.rgb_table and that quad(7) reads back as {1, 2, 3, 0}. After that it opens a 16-bit buffer, expects gx_buffer_colors() to be 0, and closes and frees it. Only then does it shut down and move on to the palette-screen case, where an 8-bit buffer carries the indices 0 to 255.

Most of that first half already happens in SetPaletteUpdatesEntryColourTableAndLookup. That test creates a palette and loops over depths 16, 24, 32 and 8. Each time round it opens a buffer, sets three entries, and checks the entry, the colour table and the lookup. At 8 bits the lookup table must stay as it was. A separate test that opens yet another 8-bit buffer and sets one more entry only to read the colour part adds setup without adding much coverage.

So I will fold the deep-screen checks into the loop. In each pass I keep the header of the buffer that open_buffer returns, from gx_state.buffer_slots[...].header. Then I call gx_set_buffer_depth(16) straight away, so the rule "whatever depth is chosen next" still holds. On the depth-8 pass I compare header + 40 against rgb_table over 1024 bytes. The colour table itself is already compared entry by entry in the loop, so the separate quad(7) check has nothing left to add. The gx_buffer_colors() == 0 check moves to the end of the test. I expect it still gives 0 there because 16 is the chosen depth, although by then the 8-bit buffer is the active one. That needs a look before I rely on it. The explicit close and free of the 16-bit buffer drop out, since that buffer is no longer opened. The palette-screen half of ColourPartsOfEightBitBuffers stays as it is.

Some cases need care. Calling gx_set_buffer_depth(16) inside the loop must not change what open_buffer makes on the next pass. Each call names its depth, and a buffer keeps its own depth whatever is chosen after it, so this should hold. The colour-part comparison has to come after the palette is set and before gx_buffer_open runs again. That way it reads what setting the palette wrote, not what opening rewrites. It also has to run only at depth 8, because deeper buffers carry no colour table.

The other changes are only to comments. The file header and each test's comment shrink to a line or two that still name the rule under test. Examples are the 20 system colours at 8 bits, 16 below into 0-7 and 248-255, and the cut at entry 255. The comment on the entry helper in the fixture goes, since the helper's name says enough. The same tightening is under way in the start-up, key and bad-input test files, so this file should match that style.

Afterwards the palette-setting test has to pin down several things for every depth: the entry, the colour table and the lookup, with the low byte used when setting at 24 and 32 bits and left out when opening. It also has to pin down that at 8 bits the lookup table is unchanged and that the buffer's colour part after the header equals rgb_table, even with 16 chosen as the next depth. Finally, gx_buffer_colors() must report 0 at the end. Nothing the old separate test checked should be lost.